When the main window switches to the narrower create layout, the menu bar no longer has room for all its top-level titles, and the last one is pushed off the bar. The titles currently appear with the run of trailing blanks their captions carry, for example "&Puzzle Grid     ", which wastes width that the menu bar already provides through its own spacing. Every top-level title should stay visible on the bar in both layouts. The grid window should also stay where the core positions it when the user enters and leaves create mode.

Right now the menu view shows the core's captions exactly as they are, in the constructor, in addItem and in refresh. The top-level captions end in blanks that were meant to space the titles apart. QMenuBar adds its own spacing, so the blanks only widen each title. At the create layout's width, the title at Mtop index 7 no longer fits. I want a small helper that builds the display text. For Mtop items it drops trailing spaces, and every other caption passes through unchanged. I'd rather trim in the view than edit the captions in the core, because other code may still use those strings, and changing them there would probably affect more than the display.

All three places that set text must use the helper. Otherwise, the next time refresh rewrites a caption, the blanks come back and the title grows again. Separators are already skipped in refresh. Drop-down items keep their exact text, since anything they contain is not my concern here. A top caption made only of blanks would end up empty, which is acceptable for a title. The helper removes only trailing spaces, so leading text and the & mnemonic stay as they are.

The existing assertion on Mtop 0 changes to "&Puzzle Grid". I also add a check that turns on session().createMode, calls CloseCreateScreen and shows the view. It then checks that the geometry of the Mtop 7 action is not empty and ends inside the bar's width. After that it restores normal mode. A second test adds a GridView for the nine grid. It goes into create mode and back out, and each time it calls MenuA_Click(0) and compares the grid's parent x to pixelsFromTwips(nine.left()). This pins down that switching layouts does not move the grid away from where the core places it. I'm not sure this is tied to the bar width, so I check it directly.